The desktop has no scripting object model of its own. Other processes and scripts cannot reach a desktop application object, and files dropped onto the desktop are not limited to the file types the installed components handle. The language the language library reports when it loads is also thrown away, so nothing can ask which UI language is active. Once startup finishes, the object model should be usable, should accept drops only for known extensions, and should be able to report the active language.

Today CDesktopApp::InitInstance starts OLE, sets m_bOleStarted, and goes straight on to the server-registration check. It never registers the desktop's type library, so an application object built over the frame has no registered type information behind it. LoadLanguageLibrary passes nullptr as the third argument to ::LoadLanguageLibrary. Whatever language value that call could report is dropped. The header is gaining m_nLanguage and GetLanguageCode, so I pass &m_nLanguage there. The value then survives, and it stays 0 if the library never loads.

I call RegisterTuvoDesktopLib right after OLE comes up and before the server-request branch. That way registration happens on every start where OLE comes up, including runs that end up refusing as serverRegistration. It still needs a look whether registering on every run is cheap enough, or whether it should happen only once.

The frame creates the application object in OnCreate, but the component manager's extension list is only complete later in InitInstance. So I set the drop target's accepted extensions from m_components.GetExtensionFileTypes() after ArmAutoSave and before SetStartupComplete. That runs ahead of WM_DESKTOP_PROCESS_PENDING_FILES, which is posted rather than handled at once. CreateDesktopApplication's result is ignored in OnCreate, so GetDesktopApplicationObject may return null. I guard on that, and I assume GetDropTargetObject is never null once the application exists, which I should confirm.

Tests should pin down three things. GetLanguageCode returns the reported value after a successful load and 0 otherwise. After startup the drop target accepts exactly the components' extensions. A startup where the application object failed to be created does not crash.